The user-visible text in the main window is hard-coded Chinese. This covers thumbnail captions, the icon list and icon box headers, panel labels, status messages and dialog titles. Qt's translation tooling cannot extract these strings and they cannot be swapped at runtime, so the application cannot be localized. Every visible string should go through Qt's translation system so that translators can supply other languages.

In this part of Twnd_pictavo_Main, the captions and headers are built with QString::fromUtf8 on string literals. That covers the "图标 %1" caption in AddThumbnail, the IconBoxHeader text in ThumbnailClick, and the IconListHeader texts set in the Finish destructors inside cmView and cmRemoveFromView. lupdate does not pick up fromUtf8, so none of these reach a .ts file. I will wrap each literal in tr() and keep the .arg() chains exactly as they are, so the placeholders and argument order stay the same. The Finish structs are local types inside member functions of Twnd_pictavo_Main. I expect unqualified tr() to resolve to the class's static member because of enclosing-class name lookup, and the translation context would still be the main window. I need to confirm that this compiles and that lupdate assigns the right context. If either is doubtful, I will write Twnd_pictavo_Main::tr explicitly, as Totals does in its anonymous namespace.

The same conversion has to reach the other files as well. The color combo's custom entry and the file list header captions need it; those captions are a static array, so they need QT_TR_NOOP markers plus tr at lookup. The search status texts, the left panel labels and the save dialog titles need it too. tr() assumes UTF-8 source in Qt 5 and later, so the Chinese text still displays the same with no translator installed. A test should check that the captions and headers match the current strings when no translation is loaded, and that the numeric placeholders are still filled in.